The MPC5554 driver-call code in the flash probe writes registers and records the kept register image in its own way. It spells out register-write-and-wait sequences and copies the image fields by hand, where the shared helpers already do the same work. The logic is repeated across the families and can drift. The MPC5554 path should go through the shared routines and behave exactly as it does today.

PrepareSsdCall has a local write lambda. It calls link.WriteRegister with width 4 and count 1, then WaitForCommAndReport. The two-word write to 308/309 is the same pair of calls done inline. WriteBlock already does exactly this for a first register, a count and values, so the lambda can call it, and the control write becomes WriteBlock(308, 2, control). SsdReadBlock sets image_.valid, family, epoch and the block copy by hand. KeptRead and KeptRun do the same in the other file, so I am pulling that into one Keep(Family, Block, Count) member that all three call. Separately, the MIPS and x86 single-register reads get a ReadOneRegister helper.

I am leaving the MSR read in PrepareSsdCall as it is. It only checks BAD_REGISTER_VALUE and returns false without a wait or SetError. Moving it to ReadOneRegister would change both the error text and the comm wait, and that is not what this refactor is for. Keep needs a declaration in the header. Tests should confirm that the write order and values to 312, 304, 2146 and 308/309 are unchanged, and that after SsdReadBlock the kept image holds the Mpc5554 family, the current epoch and kPcSlot + 1 slots.